The shell tests reach the running application through process-wide helpers and globals, so every test shares hidden state with the others. I want the application state owned by each test fixture, so tests stay isolated. The run-window copy test must follow that model.

In this test, `chartRun` and `shownDifferences` are static helpers. `chartRun` sets `wholePlotCopies`, clicks the analyze button and calls the free `testing::waitWhileBusy()` before reading `clientCanvas().pixels()`. `shownDifferences` grabs `shell().window` from the screen. Elsewhere the fixture is gaining an `app()` accessor: the free helpers now take it (`closeCrossSectionWindow(app())`, `RunWatch(app())`), and `waitWhileBusy` becomes a fixture member. Static functions cannot call members, and `controller()` and `shell()` probably now resolve through the fixture's app too. So both helpers have to become ordinary member functions, and the busy wait has to use the member `waitWhileBusy()`. Wrapping them in a separate helper that takes the app as an argument would also work, but the other test files use plain members, so I keep it consistent.

No behaviour changes. The parameterised copy tests should still compare the whole-plot and partial-copy pixels as before. I should also check that no lambda or static context in this file still calls these helpers without capturing `this`.